When the POP3 port in the settings is set to something that is not a port number, such as 70000, 0 or a negative value, mail retrieval quietly connects somewhere else. The value is cut down to 16 bits, so 70000 becomes 4464. Both the first retrieval and a later retry should refuse such a value. They should tell the user that the configured port is not a port number (1 to 65535), naming the value, and not attempt any connection. When running under autorun, the step should still be marked done so the run does not stall.

Today both WEmail::Start and WEmail::RetrieveAgain read POP3Port from the Servers section with a default of 110. Each passes it straight through a static_cast to std::uint16_t into RetrieveMail. Any value outside 1 to 65535 wraps silently, so a typo such as 70000 sends the request to port 4464 and produces a confusing connection failure, or even reaches an unrelated service. Nothing checks the range before the cast.

I want one private helper that reads the port, accepts only values from 1 to 65535, and otherwise calls Error with a message that includes the offending number. Both entry points can then share it rather than each casting on its own. Because this is a configuration problem rather than a failed retrieval, an autorun step still has to be told it is finished. So when m_owner.autorunRunning reports true and stepDone is set, the helper calls stepDone. In Start, a bad port returns true, so the window stays open for the user to fix settings and retry. Start does this after its existing password and host handling and after computing the cutoff, and before building the work directory. In RetrieveAgain I add the check to the existing early-return condition after ObtainPassword and Busy, so a busy client or a cancelled password prompt still return first without reporting anything.

A test should set POP3Port to 70000 with autorun off, call Start, and check several things: Start returns true, the client is not busy (no connection was tried), exactly one message box appears and its text contains "70000", and the failure count is one. That pins down both the rejection and the fact that the value is reported rather than truncated.